The only check on `flushvol` today is that `(flushvol 2)` returns 0. Nothing shows that it does what a volume flush promises: data written through still-open files should reach the disk and survive a sudden power loss. A test should pin this down against a disk that can simulate a power cut. Files opened only for reading must not get in the way. Without such a test, a `flushvol` that returns 0 and saves nothing would go unnoticed.

Right now the `(flushvol 2)` check sits at the end of ToolboxCallsAreNotAvailable. It asserts the return code and nothing else, on the real file system, where durability can't be observed. I want a dedicated test on `platform::SimulatedDisk`, whose `after_crash(Crash::power_cut, 0)` shows only what was made durable. The simulated disk starts empty, so I have to create each directory of `dir.path()` one component at a time, then place `log.txt` holding "old" and `data.bin`. I install the disk with `FileSystemScope`, open the log with mode 2 and write character 65. A power-cut copy taken before the flush must still read "old". After `(flushvol 2)` returns 0, the same kind of copy must read "Ald". That pins both that the write sat unsynced before and that the flush made it durable.

I also open the data file with mode 0, read-only. Flushing has nothing to write out for it, and its presence must not make the flush fail or skip the writable file. I still need to look at how `flushvol` walks the open files. If it only pushes buffers to the file layer without syncing, or trips over read-only handles, it needs fixing alongside this test. At the end I close both files so nothing is left open when the scope ends.